The fuzz helpers create a private scratch directory under the system temp folder on every run, but nothing ever deletes it. Repeated fuzzing runs leave many kivra-fuzz-* folders and their input files behind. The folder should be removed when the program exits normally.

Today scratchFolder() builds a path from temp_directory_path() and the kivra-fuzz-XXXXXX pattern. It creates the directory with mkdtemp, aborting if that fails, and caches the result in a function-local static path. A std::filesystem::path has no ownership semantics, so the directory and anything written into it, probably by writeInput, outlive the process. The easiest fix is to wrap the path in a small local struct. Its constructor does the mkdtemp work, and its destructor calls std::filesystem::remove_all. The static then becomes an instance of that struct, and the function keeps returning a const reference to the stored path, so callers do not change. Static destruction already runs at normal exit, which avoids registering an atexit handler by hand.

The destructor uses the error_code overload of remove_all. A throw during static destruction would end up in std::terminate, and a failed cleanup should not turn a clean exit into a crash. Cleanup only happens on normal termination. A crash, an abort, or a fuzzer that ends with _exit will still leave the folder behind, and I accept that. Paths handed out earlier become stale once destruction runs, which only matters if other static destructors still use them afterwards. That is worth checking. A test should show that the folder exists while the program runs and is gone after a normal exit.